At the window's least size, the emotion and user lists are so short that the last visible row is cut at its foot, and in a list that small a half row is a large share of it. The least size should leave room for about four whole rows.

Today Layout adds a fixed kListRows of 40 px to leastHeight, on top of the toolbar, the input line, the tool strip, the margins and the taller of the macro and link lists. At the least size, Emote.height comes out at exactly 40 and Users at 40 + 86 − 56. That is probably fewer than four rows, so a row gets clipped. A new UI check will flag any QListWidget with fewer than four rows in view whose last row is cut. I could try to snap these list rects to whole rows, but Layout hands out rects directly. Raising the reserve is simpler: 60 px gives about four rows, which is out of the short-list range the check cares about. Row height depends on the font, so "four or so" is approximate.

Every expected leastHeight rises by 20: 245 becomes 265, 258 becomes 278 and 279 becomes 299. The least-size test should use Lay(688, 265) and pin Emote.height at 60 and Users.height at 60 + 86 − 56. It should also keep checking that Pagr still ends 5 px from 688 and that Macros still ends level with TXT.